The supplement dialog benchmark opens the same middle record on every run, so SQLite's page cache and anything else left from the previous opening answer for the next one. That is not how a user opens records, and it hides the cost of the first opening right after the program opens a file. I want each run to open a different record, and I want a cold variant for the large file in which the file has just been opened. The benchmark that times only the module recompute inside a discarded transaction should go. The numbers should reflect real use.

Today BM_SupplementDialogOpen opens the database once, picks BenchDatabase::middleRecord(records) and builds an AdditionalEditDialog for that same id on every iteration, calling loadSql and deleting the dialog. After the first iteration every page that record touches is already in SQLite's cache, across the record's eight detail tables and its totals. So the figure is a best case that a user moving from record to record does not get. There is also no number for opening a record straight after the file is opened, which is when the cache is empty.

I will make the id advance on every run with id = id % records + 1, starting from the middle record. That walks forward and wraps to 1 after the last record, so it stays within 1 to records, assuming ids run from 1 to the record count. The first timed run opens the record after the middle one, not the middle one itself, and that does not matter. The single-print benchmarks elsewhere now cycle through a handful of ids near the middle. Here, though, a plain walk forward is simpler and never comes back to a recently read record within a normal run count.

For the cold case I add a second argument. When it is 1, the benchmark calls BenchDatabase::close and then open before each run, with timing paused. The measured part then starts on a freshly opened connection whose page cache is empty. The OS file cache stays warm, so this is "just after the program opened the file", not a cold disk. I will say exactly that in the header comment. If the reopen fails, the benchmark skips with an error and returns. The dialog is constructed after the reopen, so it picks up the new default connection. I register {1000, 0}, {50000, 0} and {50000, 1}. A cold run on the small file would add little, so I leave it out. PauseTiming and ResumeTiming cost very little against millisecond-scale work.

I am removing BM_RecomputeEveryModule, the UPDATE of ModuleDetails inside a transaction that is rolled back. I should still confirm in the dialog code why it no longer belongs here: probably the opening no longer runs that recompute, or it is measured elsewhere. Its removal leaves QSqlDatabase and QSqlQuery unused in this file, so those includes go too. BM_SupplementBoxesFirstUse keeps its behaviour.

To check the result, the warm 50000 run should stay near its old figure or slightly above it. The cold run should come out clearly higher. A run long enough to pass the record count should keep working across the wrap to record 1.